When the machine sleeps during a recording, the GPS break can land in the data file twice. The GPS reader sometimes wakes before the resume message and records its own break, and then the wake handling writes another. The sleep note also misleads and is too long. If the connection watch and the GPS reader have already written every break, the note leaves out "breaks recorded", even though the breaks are in the file. And the note's wording does not fit the warning line beside the map at 100%. Each break should appear once, and the note should be short and accurate.

On resume, SleepRecovery::Resume calls RecordBreaks and then asks for the ports to be reopened. RecordBreaks returns 0 when not recording or when the file is closed. Otherwise it writes a break record for each configured console not already in a logged break, because the connection watch may have marked those first. It then always writes a GPS break when GpsInput is 1. The note appends "breaks recorded" only when RecordBreaks wrote more than zero records. It also gives a duration worked out from a tick saved in Suspend, so the text reads "Asleep … to … (15 min): ports opened again".

The duplicate has a simple cause. The GPS reader's HandleConnectionBreak writes GpsBreakText itself while recording, and nothing tells the sleep code that it did. To fix this, I have the reader bump an atomic GpsBreaksRecorded counter right where it writes the record. Suspend snapshots the counter. At resume, if the count has moved since the suspend, the reader has already covered this sleep and RecordBreaks skips the GPS record. I prefer a counter to a flag the reader sets, because the reader runs on its own thread. A counter needs no reset and no handshake about who clears it, and comparing with != still works if it ever wraps. The comparison only means something when a suspend was actually seen. Without one, the snapshot is stale, so RecordBreaks takes suspendSeen and falls back to writing the GPS break.

The note has a related flaw. A return of 0 from RecordBreaks can mean "not recording" or "others wrote everything", and the two need different notes. I make RecordBreaks return -1 when not recording and the count otherwise. Resume then treats any non-negative result as "breaks recorded". While recording, every connection has its break of the sleep in the file by then, whoever wrote it. For the length, I drop the minutes-or-seconds duration, since the two clock times already show it. The text becomes "Slept HH:MM:SS-HH:MM:SS: ports reopened". That lets me remove suspendTick_ and the asleepMs parameter entirely. The "Woke at" form stays for a resume without a seen suspend.

The header needs the new member in place of suspendTick_, the new RecordBreaks and SleepNoteText signatures, an updated example string, and a line in the top comment saying the watch or reader may already have written the break. The GPS reader gains the counter increment inside its recording branch, so it counts only breaks actually written. The counter itself has to exist on the GPS streams object that both sides reach. The existing tests' expected note strings change to the new wording.

A new test should suspend while recording, then advance the clock 20 s and run the watch timer so every console gets its break. It then writes the GPS break and bumps the counter the way the reader does, and resumes. It should check that each console break and the GPS break appear exactly once after the suspend. It should also check that the note still says "breaks recorded" even though the resume wrote nothing itself.